When the app is told to end and the end has to be forced because the thread holding the history is stuck (say, in a file system that stopped answering), the history lock and the single-instance socket are never let go. The next launch should be able to take the history and listen right away, and a late normal wind-down must not disturb it.

Today HistoryClaim::giveUp resets m_lock first and then m_instance. That leaves a window where a next launch can hold the lock while our socket is still listening on its path. Also, nothing gives up the claim when it is destroyed. And the only way to give up is from the thread that made the claim, which cannot help when that thread is stuck. A forced end from the termination path therefore leaves a stale socket file and a held lock behind. I will swap the order so the socket goes first, then the lock, and add a destructor that calls giveUp. The defaulted moves leave a moved-from claim with a null m_givingUp, so the destructor has to check it.

For the forced end I cannot close the QLocalServer or the lock file from another thread. Instead, giveUpBeforeForcedEnd only removes the socket's file and unlocks the lock. This needs a const HistoryLock::unlock that keeps the file open, and a removeSocketFile on SingleInstance. Both calls take one mutex. The forced end keeps it locked for good, so a giveUp that comes later blocks until the process ends instead of closing what may by then be the next launch's socket. TerminationSignal and watchSystemRequests probably need to accept the callback, and run has to pass one that captures the claim.

Tests should pin down these points. After the forced variant, a second claim on the same folder can lock and listen. Normal giveUp leaves no listener while the lock is free. A moved-from claim destructs cleanly.